Filtering the catalogue by name returns the wrong set of products. The typed text goes straight into the database's own LIKE, whose comparison rules (probably ASCII case folding among them) do not match what users expect from names stored as CP1251 bytes. A product should show up only when its name contains the filter byte for byte. Listing the whole catalogue with an empty filter or `*` must keep working, with or without double quotes. The numbering of the shown entries must stay consecutive, starting at 1, so the list reads correctly after filtering.

Today `CatalogueQuery` strips double quotes from the filter. If nothing is left, or only `*`, it selects the whole catalogue ordered by SKU. Otherwise it adds a `WHERE (Name LIKE "%…%")` clause. `ReadProducts` then sizes its vector from `RowCount()` and fills every slot in order, numbering entries `i + 1` and calling `Next()` at the end of each pass. So whatever SQLite's LIKE decides is final. SQLite applies its own rules there, probably folding ASCII letters. The names are CP1251 bytes, so the result can differ from a plain byte-exact containment test, and the user gets extra rows.

I don't want to drop the SQL clause, because it still cuts down the rows that come back. SQLite's LIKE probably only adds matches (through case folding) and never loses a byte-exact one, so the rows it returns should hold every row I want. I'll keep the query as it is and run a second, exact match on the client. `ReadProducts` gains an optional pattern, and rows whose name fails the byte-by-byte `LikeMatches` are skipped. Passing `nullptr` keeps the current behaviour for the whole-catalogue case. I also considered flipping SQLite into case-sensitive LIKE with a pragma. That ties correctness to connection state I'd rather not depend on, and it still leaves the bytes to SQLite's interpretation.

The query and the client filter must agree on what the cleaned filter is and when it means "everything". So the quote stripping and the empty-or-`*` test move into `CleanNameFilter` and `ListsWholeCatalogue`, and both `CatalogueQuery` and `LoadCatalogueData` call them. Otherwise a filter like `"*"` could be whole-catalogue in SQL but a literal `%*%` on the client. The client pattern is built the same way as the SQL one, with `%` on both sides. Any `%` or `_` the user types therefore keeps its wildcard meaning in both places, assuming `LikeMatches` reads them that way, which I still need to confirm.

Skipping rows breaks the fixed-size vector. Instead I reserve `RowCount()` entries as an upper bound, walk the table with `AtEnd()`/`Next()`, and `emplace_back` only the rows that are kept. `Number` then comes from `entries.size()` after insertion, so numbering stays 1..n over the visible rows with no gaps. I read SKU and Name into locals before the test so each field is fetched once. Price, the quantities, Volume, Weight and Image still parse only for kept rows, using the locale format as before. Whether `AtEnd()` behaves correctly on an empty result also needs a check. The state is still replaced whole after the loop.

Tests should cover both halves. For `CatalogueQuery`: empty, `*`, `"*"` and `""` all give the plain SELECT, and quotes are stripped from a real filter. For loading: every product comes back in SKU order with all fields parsed. A filter that differs from a name only in ASCII letter case must not match. A CP1251 filter must match its exact bytes. After filtering, `Number` must run 1..n and `CatalogueCount` must equal the number of kept entries.